The source layout is uneven. Some class and struct declarations open their brace on its own line, and constructor initialiser lists are crammed onto one line. The project should follow one consistent formatting style throughout, so that reviews show real changes and not brace or wrapping noise.

In this header, PostFormError and TwoStepAnswer put the opening brace of the type on a line of its own. The PostFormError constructor runs its whole initialiser list and empty body onto one line. The database header and the test class do the same with their braces. The test data rows pack several streamed values per line. None of this is wrong for the compiler, but it does not match the style the project is adopting. Fixing it by hand file by file would drift again, so I apply one formatter-style rule everywhere.

The rule keeps the brace on the same line for class and struct declarations. It breaks constructor initialiser lists one member per line with a leading comma, and gives the empty constructor body its own brace lines. Behaviour must not change at all. The members, default arguments and comments in this header stay exactly as they are. The existing tests should build and pass unchanged. The other files get the same treatment, including rewrapping the QTest rows.